In a frameless dialog, ordinary clicks near the frame sometimes start a resize when the window manager has moved the window without our knowing. Separately, after a popup swallows a mouse release, the window keeps following the mouse as if still being dragged. Presses should act on where they truly land, and a drag should end once the button is up.

Today eventFilter in SDlgBaseWnd works out the edge under a press by running EdgesAt on mapFromGlobal of the event's global position. mapFromGlobal depends on where Qt thinks the window sits on screen. A window manager can place the window somewhere else and Qt may not have heard yet, so a press in the middle of the dialog can map to a border and become a resize. The receiving widget's local position is always correct, so I'll map mouse->position() through widget->mapTo(this, …) and avoid screen coordinates entirely. DragTo still takes the global point, because moving the window does need screen coordinates.

The second bug: dragging_ is cleared only when the release reaches us. If a popup grabs the release, every later MouseMove keeps calling DragTo. So on a move I'll check mouse->buttons(), and if the left button is no longer held I'll drop dragging_ before the move can reach DragTo. Tests should check that a press in the interior never resizes, and that a move with no button held after a lost release does not move the window.